The fake Google server used in our tests has no way to simulate a list endpoint whose pagination never ends. Every page it serves carries a real next page token, or none, so we cannot check that clients which follow nextPageToken give up sensibly instead of looping forever when a server keeps handing out fresh tokens. We want a fault that tests can plan on a route. While it applies, every list request gets the first page back, whatever page was asked for, with a next page token never given out before, so the client's loop guard gets exercised.

Today `handle` routes the request and checks any planned fault. It drops the connection for Drop, or for Delay when stopping, and otherwise swaps in `faultAnswer(*fault)` or falls through to `serve`. Each existing fault kind either delays the answer, replaces it outright or cuts the connection. None of them builds on the real service answer. An endless list needs the real page contents with only the token changed, so it cannot be one more canned answer from `faultAnswer`. It needs its own branch before that point, one that still calls `serve` on the matched route.

I'll add an `endlessPage` helper. It takes the request by value so it can strip any `pageToken` query pair, which means `serve` always produces the first page. It then parses the body as ordered JSON, without exceptions, so member order is kept. It sets `nextPageToken` to "endless" followed by a counter and returns it through `jsonResponse`. If the status isn't 200 or the body isn't an object, the answer passes through untouched, so errors from the service still reach the client as they are. The counter is a `std::atomic<int>` on the Impl. httplib may handle requests on several threads, and each token must be distinct, so a client that detects repeated tokens can't short-circuit the test. The counter is never reset, but uniqueness is all that matters.

The fault kind itself, `Fault::endlessPages()`, and its `describe` text belong in the fault header and source. The doc comment should tell test authors to plan the fault for as many calls as the client may make, because each planned use covers one request. A test should plan the fault on a list route. It should then check that the client stops after its own bound, that each page carries a token it hasn't seen before, and that even a request with a pageToken still returns the first page's items.